The web and media module loaders each carry their own copy of the code that opens a shared module, looks up its entry symbol and logs failures, and the copies already differ in small ways. I want one shared way to do this, so both loaders behave alike and keep logging which module ("web" or "media") failed and why.

Right now LoadMediaModule calls dlopen with RTLD_NOW | RTLD_LOCAL. If that fails, it logs "media module not loaded: " plus dlerror on the loader channel. It then looks up "orvessa_media_back_end". If the symbol is missing, it logs "media module without its entry: " plus the path and calls dlclose. The web loader does the same inside its static lambda after ShareOpenGlContexts, but it never closes the handle when the entry is missing. That drift is what happens with duplicated code. I'll move this work into one helper next to the module-location functions. It takes the path, the entry name and a module label, so the log lines can still say "web" or "media". It returns the raw symbol, and each caller casts it to its own function type. The helper needs one consistent rule for a missing entry. Closing the useless handle, as the media path does, seems the better choice.

After that, both loaders lose their dlfcn and debug_log includes. The new implementation file needs them instead, and the dl link setup there probably needs a check. The media loader calls entry() only when the pointer is non-null. The web loader keeps its one-time static cache and still shares GL contexts before loading. Tests should check three cases: a missing file gives null plus a loader line naming the module, a file without the symbol gives null, and a valid module returns a working entry.